The image-repair code carries its own private copies of logic that the verify and scan code already have: the "why can't this image be opened" message, the merging of adjacent bad sectors into runs, and a workaround around regenerating a sector's error codes. The copies can drift apart, and they already disagree in one place. Repair and verify also both print the English "its size cannot be read" straight from the code, so translators never see it. Repair should use the same shared behaviour as verify, with the same outcomes, and every message it shows should come from the string table.

Repair now has three helpers that repeat logic found elsewhere. `TellWhyNotWritable` stats the path and reports it as missing, as a folder, or as `RepairNotWritable`. `OpenForReading` in the verify code does the same branching, except that its last case reports `HealthImageUnreadable` with the error text. `Append` grows the previous `BadRun` one sector at a time. It is a hand-written version of the scanner's `AddRun`, which is private to the scan code's anonymous namespace. `MendCodes` copies the whole raw sector into a local array, calls `disc::RegenerateSectorCodes` on the copy, and copies back only the bytes from `Form1Edc` or `Form2Edc` onward. The size-failure path in both verify and repair builds its message from a literal English string.

For the open failure I will move the stat-and-branch into one public `TellWhyNotOpened` next to `VerifyImage`. The caller passes the string id to use when the file exists and is not a folder, plus an optional reason. Verify passes `HealthImageUnreadable` with `error.message()`, and repair passes `RepairNotWritable` with no reason. Repair will then hand `FormatString` an extra empty argument where it used to pass only the path. I need to check that `FormatString` ignores a surplus argument and that the `RepairNotWritable` text has no second placeholder.

For runs I will make `AddRun` public in the scan code, and `Plan` will feed it single-sector runs. The merge limits match. `Append` merged while `count < UINT32_MAX`, and `AddRun` with a run of one merges while `UINT32_MAX - count >= 1`, which is the same condition. So the mend and left lists keep exactly the shape they have today. I prefer this to keeping a local wrapper, because one merge rule for both scan and plan is the point.

`MendCodes` exists because `RegenerateSectorCodes` is not trusted to leave the sync, header, subheader and user data alone. The comment says the fresh codes are worked out in a copy so that "not one byte before them can change". Rather than keep that guard in repair, I want the guarantee to live in `RegenerateSectorCodes` itself: fresh EDC, plus P and Q for Form 1, and nothing earlier touched. That needs a look at the edc_ecc code, and a change there if it rewrites anything before the code offset. It also has to pick the form from the subheader the same way `Mode2FormOf` does. Only then can repair call it directly on the `mended` span and drop the `<array>` include.

The size message gets its own string id, loaded with `platform::LoadString` and passed as the reason to `HealthImageUnreadable` in both places. I will add the entry to the string table. I should confirm that `FormatString` takes a `string_view` argument. Alongside this, the sector health code can take its sync pattern from `disc::ImageSignature` and its system-area bound from `DiscLayout::SystemAreaSectors`. Verify can take "CD001" from `DiscLayout::StandardIdentifier`. That way those constants are defined once. With `TellWhyNotWritable` gone, repair no longer needs `platform/file.h`.

Tests should pin down four things. First, a mended Form 1 sector and a mended Form 2 sector differ from the original only from their EDC offset onward, with the header and subheader byte-identical. Second, `Plan` still gives contiguous sectors of one kind a single run, and breaks the run where the kind changes. Third, repair on a missing path, a folder, and a read-only file shows the missing, folder, and not-writable messages in that order. Fourth, a size failure shows the loaded string, not a literal.